When I delete templates from the template list, the confirmation question names each template by its bare name, such as "notes" or "sales 2023", with no file extension. That breaks down when two templates share a name but differ in kind, for example "sales.txt" and "sales.xlsx", which can sit side by side. The question then shows "sales", and I can't tell which file is about to be deleted. The question should name each template by its file name, with the extension, so I can see exactly what goes. This should hold in every language and for one template or several.

Today btnDeleteClick gathers the file name of each selected row from the kFileNameRole data, and that is what actually gets deleted. The text it passes to ConfirmDelete, though, comes from ListSelectedTexts(lvTemplates, tcName), which is the Name column. So the question and the action are keyed differently. The question says "sales" while the code deletes "sales.txt", and a second "sales" of another kind looks the same in the question.

The fix is to build the shown list from the same file names that drive the deletion. I pass each one through StrUtils::ShowableText so odd characters don't garble the dialog. I could add an extension column to the text or join Name and FileExt from the columns. Using the file name we already hold keeps one source of truth: the question names exactly what will be removed. I'll add a short comment saying why, since the next reader might reach for the Name column again.

Order matters once I stop relying on ListSelectedTexts. selectedRows() probably returns rows in selection order, not display order. I'll collect the row indices, sort them, and build both fileNames and shown from the sorted rows. That makes the list read top to bottom the way the user sees it. std::sort needs <algorithm>. The empty-selection path still shows "Select a template first." before any question. The rename and id-matching logic after the confirmation is unchanged.

The existing tests pin the old bare-name text. The two-row case becomes "Delete these 2 templates?\n  - notes.txt\n  - sales 2023.xlsx", and the single-template case becomes "Delete the template \"notes.txt\"?". Both need updating.

I'll add a new test with two templates, sales.txt and sales.xlsx. It sorts by the extension column so .txt comes before .xlsx, then selects rows by matching name "sales" and the extension column. It checks four cases:
- English, both selected, answered No
- Chinese, both selected, answered No
- Chinese, .txt only, answered No
- English, .txt only, answered Yes

Each case should show exactly one dialog with the expected text, covering both the one- and many-template keys and both languages. At the end, only sales.txt is gone, sales.xlsx still exists, and one "sales" row remains. That proves the Yes answer deleted the file the question named and nothing else.